The file services hand out raw integer descriptors and report failures through an out-parameter. This means every caller, tests included, has to remember to close each descriptor by hand, including on early-return paths such as a failed ASSERT. A leaked folder or a file still holding its exclusive lock is easy to miss. Opening should return something that owns the descriptor and says why it failed, so that closing happens on its own.

Right now OpenFolder, OpenSubfolder and OpenForWriting return an int that is -1 on failure and fill in a Refusal& passed by the caller. Callers then call fs.Close themselves. In the mount-crossing test, `listed` is closed only at the end of each loop iteration. If an ASSERT fires in between, that descriptor is leaked, and if a subfolder open unexpectedly succeeds, its own descriptor is never closed. The fixture has the same problem: it keeps `dir_` as an int and closes it in TearDown. The shared `why` variable is also awkward, because it carries state over from one call to the next. The interface already has a Close that releases the lock, so an owning handle that calls it is the natural fix. It is better than adding more manual Close calls or scope guards at each call site.

I plan to return a small struct pairing a UniqueFd with its Refusal. Tests then read `.fd.IsOpen()` and `.why` directly, and descriptors close when they go out of scope. In this test, `opened` has to live for the whole iteration so that `listed` stays valid. The refused cases must still report Refusal::OtherMount and an fd that is not open. Every implementation of FileServices, including test fakes, needs the new signatures, and engine code that wraps descriptors probably needs a way to re-home them under the services it was given. The tests should check that failures come back as not open with the right reason, and that successful opens can still be listed and written through `Get()`.